While a long AI analysis streams into the detail pane, the view follows the answer down and the card's stop button scrolls out of sight. Stopping then means scrolling back to the top while the text keeps growing. The pane should keep a stop control in reach at its foot whenever the shown startup's own analysis is running and the card's button is out of view. It should say what the run is doing, for example 撰写中, and have the accessible name 停止生成. It should hide again when the button is visible, when another startup is shown, or once the run stops. Stopping must keep the text already written.

Today the detail pane shows the analysis card with its own stop button near the top. Auto-scroll keeps the view pinned to the end of the streaming answer. With a long answer, following it pushes that button far above the viewport, so the only way to stop is to scroll up and find it. The scrolling and following behave as intended. What is missing is a second, reachable way to stop.

I want a slim bar at the foot of the pane, outside the scrolled content, named stopBar. It holds a progress label (stopBarProgress) whose first section reads 撰写中 while the model writes, and a button (stopBarButton) with the accessible name 停止生成. I could make the card's own button sticky inside the scroll area instead. That would float over the answer and cover the very text being followed. A bar that takes its own height below the viewport leaves the end of the answer fully visible above it. The test asserts that with isAtBottom after the bar appears. The bar shows only when the card's button is out of view, so the two controls are not visible at the same time.

The bar has to track three things. The first is the scroll position: at value 0 the card's button is back, so the bar hides, and it reappears at the maximum. The second is selection: another startup's pane has nothing of its own to stop, so selecting tally hides the bar even though brisklet keeps running. Returning to brisklet rebuilds the web view, and once that view is tall again and the pane is scrolled down, the bar comes back. The third is the run ending: clicking the bar's button must stop only that run, with ending Stopped and the insight text intact. The bar then goes away. A keyboard stop is probably being added elsewhere as well, with Esc stopping the shown analysis, and it should end in the same state.

Because the bar takes space from the pane, it changes the viewport height that AutoScroll measures. zeroViewportHeightIsIgnored currently computes its "back to following" position from a height captured earlier, known. With the bar possibly visible by then, that value is stale. I will read the last real height from autoScroll().scrollViewHeight() right before collapsing the viewport to zero, and use it to place the scroll bar 20 points below the region. The test's intent stays the same; only its reference height is corrected.

For the new test I use a held, chunked ndjson stream of SampleAnswer::markdown(4000) in pieces of 20, so the run never finishes on its own. The test waits, with generous timeouts, for markdownWebView to appear and grow past three viewport heights before it expects the bar. Web engine layout is slow, and checking earlier would be flaky. The checks then cover each step: the bar is hidden before the run starts; it shows with 撰写中 while following; it hides at the top and reappears at the bottom; it hides on another startup and returns after reselecting and scrolling down; and a click stops the run with its text kept, after which the bar hides.

I also want a screenshot of the bar in both appearances. It uses a 3000-character held answer on the detail startup. I wait through WebEngineWait until the bar is visible and the pane is at the bottom, then until the MarkdownWebView has painted, then save detail-stop-bar. Afterwards I stop the run so nothing is left streaming. This needs the WebEngineWait, MarkdownWebView and QPushButton includes.